When a table variable is made unassigned by clearing its rack and device, and its mark column is empty, programming a gateway of version 2.03 or later sends it with bit 15 set instead of as 0. It should go out as the word 0, so that it reads back as rack 0, device 0, marked.

In hzl_table_word the word is built from the rack and device only inside one branch, probably the one for an assigned row. An unassigned row keeps word at 0. After that, the version 2.03 check sets 0x8000 whenever the mark column (flg_param column 3) is empty, and it does so for every row. So an unassigned row with an empty mark comes out as 0x8000, not 0, and the gateway does not see it as unassigned. Bit 15 only means something for an assigned row, so I move the version and mark check inside that branch, after word is built from hi and lo. I don't add a separate test for "unassigned" afterwards, because that would repeat a decision the branch already makes.

Assigned rows keep the same behaviour. The check still uses the same version comparison and the same empty mark cell. A test should clear the rack and device of an unmarked row, program with no prompts, expect the register to be 0, and then read back 0, 0, X.